The start-up benchmark compares plandesk only with a Qt Widgets program that shows an empty window. Any window showing text also pays for font lookup, so this floor is too low. We need a baseline that shows one line of Korean text, so we can see how much of plandesk's start-up is font lookup alone.

Right now the floor program makes a QApplication and a 457×473 window. It installs the FirstPaint event filter and prints "login-shown" with its first paint. The window is empty, so no font is ever looked up, and the benchmark's x1.5 goal for plandesk is measured against a start that skips work every real window does. Rather than write a second program, I'm giving the same binary an optional argument. When app.arguments() contains "--text", it puts a QLabel with a short Korean string on the window at (20, 20). Korean text probably pulls in a fallback font as well as the default one. Everything else stays the same: the window size, the probe and its output. So the two runs differ only by the label, and running with no argument still gives the old empty baseline.

The benchmark driver then makes three launches in turn, each with an unmeasured warm-up run. These are the empty program, the same program with --text, and plandesk. Each row reports its ratio to the empty program's median. A check should make sure the --text run still prints login-shown. It should also see whether the label actually appears in the first paint that the probe catches, since the label is created before show().